As a small cleanup, the constant that holds the two-parameter separator (double quote, blank, double quote) in the argument parser should be renamed. Command-line parsing must behave exactly as it does today. Alongside this, each target file's "File size:" message should come from one complete label instead of being assembled from the file name and a shared suffix. The point is tidier, more literal text handling with no change in what users see.

The parser uses `kArgumentSeparator` in four places. `ParseTwoParameters` uses it to find the split point. It also uses its size to reject text that ends right after the separator and to find where the folder starts. `ParseArgumentText` passes it to `CountOccurrences` so that more than one separator gives `kTooManyParameters`. The rename to `ArgumentSeparator` has to reach all four uses, and I still need to search the project for any other reference. Nothing else changes: the value, the position checks (separator at 0, or separator plus its size equal to length) and the substring arithmetic all stay as they are. The new name drops the `k` prefix that `kAttachPrefix` and `kQuote` keep. I'll accept that inconsistency instead of renaming the neighbours too.

In the target table, each entry now carries a full `size_label`, such as "ZYR2.DOS File size:", and `kSizeLabelSuffix` goes away. `SizeMessage` then starts from that label and adds the space and the length as before. Writing the text out per entry keeps each message whole, but the label must stay in step with the name. Tests should pin down that two-parameter parsing gives the same font path and folder as before, and that leading or trailing separators and double separators are rejected with the same messages. They should also check that the size message for each target still reads like "ZYR2.DOS File size: 1000000", followed by the line break.